When a feed parser runs with the GIL held, Python code invoked during parsing can change or release the parser's record of currently open elements while the parser still relies on it. That can crash the process or corrupt parser state, both when feeding data and when `close()` finishes the document. Feeding and closing should stay stable whatever user callbacks do. If the parser cannot get hold of its open elements, `feed()` or `close()` should raise the underlying Python exception instead of failing silently or continuing.

In `parseDataChunk`, when `parseKeepsGil(context)` is true, the code calls `checkOpenElements(context)` and then goes on to parse. `feedParserClose` does the same before running the final `parseChunk` with the terminate flag and reporting decoder failures. `checkOpenElements` validates the open-elements state, but nothing keeps that state referenced across the parse. Because the GIL is held, callbacks can run arbitrary Python while libxml2 is working. A callback that drops or replaces the open-elements object could free it out from under the parser. The check alone cannot prevent that, since it only looks at the state once, before parsing.

My fix is to take a strong reference through `holdOpenElements(context)`, wrapped with `steal` into a `Ref<>`, before checking. That keeps the object alive for the rest of the enclosing scope. In `feedParserClose` I put it in its own brace block, so the reference covers the terminating `parseChunk` and the encoder-failure reporting and is released afterwards. Acquiring the reference can fail and return null with a Python exception set. In that case I call `storeRaised` on the base context so the exception reaches the caller the same way other errors do. `parseDataChunk` then returns `XML_ERR_INTERNAL_ERROR` with `*fixup = 0`, and `close` skips the final chunk. I prefer holding a reference over re-checking after each callback, because only holding it guarantees the object is not freed mid-parse.

Tests should do two things. First, they should use a target whose start and end callbacks tamper with or drop the parser's open-element tracking during `feed()` and during `close()`, and confirm there is no crash. Second, they should force the hold to fail and confirm the stored exception is raised from `feed()` and `close()`. The GIL-released path of `parseDataChunk` is unchanged.